When the print program is handed a spool with no pages, it still does something. For a PDF or text destination it writes an empty document over the last good report. The program that started it then tells the operator the report is ready at that path. Only printer queues skip the blank sheet. An empty spool should produce nothing at any destination, leave the previous output alone, and end with its own exit status, so the operator hears that there was nothing to print. Failures should be reported once, as a single UTF-8 line on standard error.

Today `Run` reads the spool and picks a target from `PrintDestination`. Only then does it look at whether there are pages, and only in the PDF and printer branches. In that branch it deletes the error file and returns 0. The text branch writes `RenderText(doc)` whatever it holds. The PDF-file branch writes the rendered PDF and merely skips `ShowOnDesktop`. So an empty spool overwrites an earlier report with a blank one, and the caller, seeing 0, announces it. `Report` also does two jobs. It writes a UTF-8 line to stderr through `zediridi::Utf8`, and it writes a CP850 copy to `TmpDir + "zediridi.err"`, which success has to remember to delete.

I move the emptiness check to right after `ReadSpool` succeeds and before any target is chosen. It returns `output::kNothingToPrint`, the documented exit code 3. That covers all three kinds at once. It also means a damaged spool still reports code 1 first. I considered keeping the per-branch checks and simply skipping the writes, but one early exit is simpler. It also gives the caller a distinct code, so it can say "nothing to print" instead of "report at …". With that branch gone, the printer path reduces to returning `SendToQueue`'s result, and the file path always calls `ShowOnDesktop` after a successful write.

The error file moves to the starting program. It launches us with stderr redirected into that file, so keeping our own copy would write the same file twice. `ErrorFile` and every delete of it go away, and `Report` only writes one line to stderr. The conversion uses `console::Cp850ToUtf8`, since `zediridi::Utf8` leaves the header. On the caller side, `StartPrintProgram` has to treat 3 as success for filing runs and show the nothing-to-print message on report runs. Both of those need checking together with this change.

A test should feed an empty spool for each of the PDF, text and printer kinds. It should expect exit code 3, an existing output file left byte-for-byte unchanged, no desktop viewer call and nothing queued. It should also check that a real failure yields exactly one `ZEDIRIDI:` line on stderr, with CP850 characters such as the euro sign shown as UTF-8. Finally, the program itself should no longer create or delete `zediridi.err`.